Several lines in the CFR table tests run far past the width the rest of the codebase keeps to. These include the accumulated-sum lookup in the row-versus-entry strategy test, two assertions with long failure-message chains, and the loop that zeroes the narrow sums in the never-averaged release test. They are hard to read in side-by-side review and would not survive a formatter pass. I want them wrapped to the project's usual width with no change to what any test checks or how it behaves.

The row-strategy test adds up, for every action, either the narrow float sum at level 2 or the double sum at other levels. It does this by calling `s->tables.side(hero)` twice inside a single ternary, so the line gets very long. The assertion that compares `got[a * stride + k]` with `want[a]` carries a streamed message listing the level, entry and action. The guard that checks nothing was written past the rows puts a `for` header and an `ASSERT_EQ` on one line. In the release test, the loop over `&s->tables.hero` and `&s->tables.villain` that fills `sum_narrow[2]` with zeros is also a single line. This is purely a width problem. The behaviour is fine.

For the sum lookup I would rather bind a `const PlayerTables&` once inside the loop than split the ternary across lines. Naming the side reads better, and it avoids calling `side(hero)` twice. It is a reference, so no data is copied and both branches read the same storage as before. The ternary, the `double` cast on the narrow value, and the indices all stay the same. The other three spots only need the `<<` chain or the loop body moved to the next line, with extra indentation.

The other source files with similar long lines, such as the showdown lane kernel, the root-EV JSON dump and the average-strategy masking, get the same kind of wrap. There I pull loads into named locals where that helps. No new test is needed. Success means the existing suite passes unchanged, the failure messages keep the same text, and the fallback counts still match.